On Windows, the single-instance channel is keyed to the USERNAME environment variable. Two accounts that share a name, or one user signed into two sessions, therefore meet on the same pipe. A second copy then raises or hands its command to the wrong instance. Each user in each session should get its own instance.

Today UserId() gives getuid() on Unix and otherwise falls back to qEnvironmentVariable("USERNAME"), and Windows takes that fallback. A user name says little about who owns a process: another account's process can have the same name. Windows named pipes also share one namespace across all sessions. So the instance channel can join two programs that should stay apart. I want the user's security id together with the session id. The Windows peer helpers, which I am adding in WindowsPeers.h, can supply that as UserSessionId(), a wide string that I convert with QString::fromStdWString. Deriving it from the environment or the user name would not tell accounts or sessions apart.

With Windows handled in its own branch, the remaining non-Unix fallback only covers other platforms. There I switch to USER, the usual variable outside Windows. Unix keeps getuid(). A test should check two things. The id is stable and non-empty for one process. It also differs between sessions where the platform makes that testable, which probably needs a look at what the helper exposes.